The simulated installation built from a JSON seed has a data server and wall controllers, but no configurable devices. Tests of the console's device configuration therefore have no device to talk to. The simulation should bring up the seed's devices and expose them in seed order, so that a test can read back what the console saved to each one.

Today the installation class holds the data server address and port and a list of wall controllers, one per wall of the seed. It loads them through loadWallControllers from a JSON array and returns them through wallControllers(). A new simulated node type, SimDevice, answers the device configuration commands and the discovery probe, and it records what it was told. Nothing creates those nodes from the seed yet. I follow the wall controller pattern: a forward declaration, a devices() accessor returning a list kept in seed order, and a loader. The loader takes the whole seed object instead of one array. I expect it needs more than a single list, probably a section with each device's state plus shared fields. I still need to check that.

The loader has to build each device's network record, config record, version and master record. It also has to give each device its own listen address, so the devices probably go into the same listen bookkeeping the wall controllers use. Then answerDiscovery() is called after listen(), as its header requires. The constructor or start path needs to call loadDevices and report errors through the same QString pointer. Tests should pin down three things. Devices come back in seed order. Each device starts from its seeded state, which also becomes its factory state. A malformed device entry fails with an error instead of being silently skipped.